The code that waits for hashing to finish and the code that checks whether results are showing each keep their own hand-written list of digest result boxes. The two lists can drift apart, so a wait could stop early or late whenever a digest is added. Both should use one shared list of boxes so they always agree.

Right now WaitForResults pumps messages and then reads IDC_MD2 first. Only if MD2 no longer contains a '%' does it walk a separate inline list of ten other boxes and check each for '%'. ShowsResults in the other file has its own static array of eleven IDs in a different order. Nothing keeps these two lists in step. The special MD2-first check is just an ordering quirk. It does not guard anything the generic loop misses.

I'll move the box IDs into a single ResultBoxTable declared in digest_panel.h. Both functions will include that header and loop over the table. In WaitForResults this makes the wait one flat loop: done stays true only if no box contains '%', then return, and otherwise sleep for up to 5 ms via MsgWaitForMultipleObjects. The text buffer moves inside the loop. The table must list all eleven boxes, MD2 included, or the wait will silently skip one. A test should add a digest only to the table and confirm the wait still blocks until that box has its final value.